Error reporting belongs to the errors layer, yet it still depends on the error box, which is collection UI. It also takes two separate start-up calls, one for the run-time error hook and one for the open-file table. The errors layer should start as a single unit with no box and no handler. The collection module should be what wires the box in for file failures and run-time errors. Tests should be able to start and end error reporting cleanly.

Right now StartProgramModules calls StartErrorHandler and then StartOpenFiles. StartErrorHandler lives in runtime_errors and resets the error box, clears the failure description, sets an empty error context and installs RuntimeErrorHandler, which calls ShowError. That means the errors module pulls in the box and decides on the collection's behalf how a run-time error is shown. I want the errors side to own only process-wide state. Its start-up enables the hook with no handler and starts the open-file table afresh, and I'm folding both into one StartErrorReporting. The description moves into RunTime() so it no longer needs a module-local static.

CollectionStartup already installs ShowFileFailure, so it should also install RuntimeErrorHandler through InstallRuntimeErrorHook. The box header moves to collection/error_box.h. I also need the error_context and error_reporting headers.

The test fixtures need a scope that ends before their temp directory goes, so files the test left open get closed. Tests should pin down two things: a run-time error with only error reporting started falls through to the run time's own termination, and one after collection start-up shows the box.